The WebAssembly build can't use libsndfile, so it reads and writes WAV files with the project's own core code. Nothing currently checks that this code matches what the desktop build produces through libsndfile. I want a test that shows the core WAV handling reads the program's wave files to the same samples libsndfile does, and writes an exported melody byte for byte the same as the normal export.

The export tests in this file already check the desktop path. For example, WavIsTheSlotsWaveFilesOneAfterAnother checks that the WAV export is the slots' wave files joined in order, and the helpers Decode and AudioBytes go through libsndfile. The core reader and writer in core/wavefile.h, ReadWave and WaveBytes, are what the WebAssembly build relies on, and no test compares them with libsndfile. If the two drift apart, for instance over header fields or sample conversion, browser exports would quietly differ from desktop ones. So I'm adding a test alongside the existing ones, with core/pitch.h for WaveFileOf and core/wavefile.h as new includes.

For a handful of codes taken from kProgramFolder, I read each wave with ReadWave(ReadBytes(path)), assert that the result holds a PcmSound, and compare its samples with Decode(path).samples. The code list repeats "11", so the same file is appended twice. While doing this I concatenate the samples into a 44100 Hz mono PcmSound. At the end, the string that AudioBytes(MelodyOf(codes), …, "tune.wav") exports through libsndfile has to equal WaveBytes of that concatenation exactly. Comparing whole bytes also covers the header, not just the samples. One assumption needs checking: that the program's waves really are 44100 Hz mono.